The pending queue caps how many events it holds. It does not cap how many bytes those events take up. A listener that is never drained but keeps receiving very large bodies can therefore make memory grow a great deal while staying under the event count. The queue should also bound the total size of the bodies it stores, dropping the oldest as it already does.

Right now, past the quiet period after a drain, `PendingQueue::enqueue` checks only `events_.size() >= limit_`. When that holds it pops a single front event, logs the overflow warning once per drain, and appends the new body. The count limit (`kDefaultLimit`, 10000) is the only bound, so ten thousand huge bodies are accepted without complaint. I'll keep a running `bytes_` total of the stored bodies, add a byte limit to the constructor with a default so existing callers still compile, and reset the total in `drain()`. Eviction becomes a loop, because one large body may need several old ones to go before it fits.

The loop stops when the queue is empty. A body larger than the whole byte limit is then kept on its own rather than rejected, which matches the "drop the oldest" rule. The warning should name whichever limit was hit, events or bytes. Tests should check that eviction under byte pressure removes just enough, that an oversized body stands alone, that the byte count resets on drain, and that the warning is still logged only once per drain.